When a command run collects results, settling clause tails checks each clause id against the expected-name map. It rebuilds the id's test name and looks it up again, even when the id came straight from that map and the answer is already known. For large runs this repeated string building and hashing is wasted work. The answer should come without a lookup whenever it is safe, and otherwise stay exactly as it is today.

Right now the settle_clause_tails callback in CommandRunner::collect assembles "test_" plus the id with each "::" turned into "__". It then probes the map to see whether that name leads back to the same id. In the common case the map was built only through insert_test_name_of, so every stored name is some id's own test name. An id the map hands out lies in the NameTable's shared text buffer, and its test name has to map back to the id that now owns it. That includes a later id such as "a__b" taking over "test_a__b" from "a::b". I want this fact to be one flag test plus an address check. NameTable gets an own_names_only_ flag that insert_or_assign clears, because explicit names like {"check_login", "auth::login"} break the invariant. SharedTextBuilder gets a holds() check pulled out of share(), so both use the same bounds. ExpectedNameMap then passes the answer through as gives_own_test_name.

The edge cases are that empty views and equal text held in other bytes must answer false, since holds compares addresses. Pool copies of unknown ids fall outside the buffer, so they answer false too. A false answer only means "look it up", so the existing probe still runs after it. The test should check that the shortcut agrees with find(expected_test_name(id)) for every id the map gives, including the taken-over name and a non-ASCII id. It should also check that the shortcut is false for foreign texts and for a map that has any explicit name.